The round-trip test between the sound editor and the chip programmer names its data members in a different style from the rest of the test code. Its helper structs use capitalised fields (Rows, Cells, P, W, Rig, Boxes, Terminates), and the test class keeps its temporary directory as Dir. Other tests and benchmarks are moving to lower-camel-case data members, with a trailing underscore on private class members. This test should follow the same convention so the suites read alike. It must still check exactly what it checks today, and the editor and programmer behaviour must not change.

This test drives both applications. TEditor wraps a vorlak TMain over a TTestPlatform, TProgrammer wraps a kemrup TMain over a simulated rig with scripted boxes and dialogs, and TListView captures the fragment list for comparison. Their data members are all capitalised: Rows, Cells, P, W, Rig, Boxes, Dialogs, Terminates. Their member functions (Add, Export, Open, List, Image, UsedShare, Choose, RunWhile, Idle, Chip) and their parameters are capitalised too. The class TestRoundTrip holds a QTemporaryDir called Dir. Nothing is broken. The problem is consistency: the neighbouring main-form test is switching its QTemporaryDir to dir_, and the benchmark structs are moving to fields like seconds, ok, name and whole, with private members such as bytes_ and inner_.

The rule I am applying is simple. Public data members of plain structs become lower camel case. Private data members of classes take a trailing underscore. Functions and parameters keep their capitals. So TListView gets rows and cells, and TEditor gets p and w. TProgrammer gets rig, boxes, dialogs, terminates and w, and TestRoundTrip's directory becomes dir_, matching TestMainForm. Inside projectSurvivesTheChip, the local TPiece struct gets file, button, wide and stored. Its Description and Format fields keep their spelling for now; whether they should follow the others still needs a look.

I only rename the fields this file defines. Members of other types reached through them keep their names: Boxes, Dialogs, Answers and Shown on the vorlak test platform, BTN_Add, Copyright, ProjectModified and ProjectFileName on the vorlak window. The kemrup side already uses lower case: boxes.shown, dialogs.answer, rig.system, rig.chip, and TMainServices' boxes, dialogs and terminate. After the rename, TProgrammer's constructor reads s.boxes = &boxes, which is consistent but worth reading twice. The alternative, bringing the vorlak platform's members into line, would reach into another component's API. That does not belong in a test-only naming change.

A few spots need care. projectSurvivesTheChip iterates with a loop variable named p over the pieces, while TEditor now has a member p. These never collide, because outside TEditor the member is always reached through ed. or again., and the loop variable is local to the test function. The lambda in TEditor::Add captures by reference and uses w.get() as its context object, so it just follows the rename. The TProgrammer destructor resets w before the rig is destroyed, and its comment still applies. The member order stays the same, with rig declared before w, so construction and destruction order do not change.

Everything that uses these fields has to move with them. That includes the list comparisons on rows, the ed.p.Boxes and again.p.Boxes checks, pr.w->JobRunning, pr.boxes.shown and pr.rig.chip.Faults, the copy into pr.rig.chip.Memory() in stoppedReadIsNoProject, and PathOf's use of dir_. The operator== defaulted on TListView keeps working unchanged, since it compares members in order whatever their names. Any reference I miss will fail to compile, so the compiler is a thorough check here.

The tests need no new assertions. The change holds if both projectSurvivesTheChip and stoppedReadIsNoProject still build and pass with the same expectations. That means the saved image equals the chip contents and the read-back file, the exported fragments are unchanged after the round trip, and the cut-short read leaves the project untouched. The messages must still match, including "Read beyond end of file." with the "Vorlak" caption. Building the whole test target also confirms that nothing else named these helper fields.